The import settings file (kiv.ini) can reach us damaged, hand-edited or cut short by a failed write. There is no single way to feed arbitrary bytes through the whole reading path, from the directory of saved settings to every setting it lists, so that path cannot be fuzzed. We want one that always completes, reports problems in statuses, and is covered by hostile and truncated inputs.

Reading today goes through three steps: `IniFile::parse`, then `readSettingsDirectory`, then `loadImportSetting(ini, name, databaseFieldCount)` for each listed name. `databaseFieldCount` defaults to 5. A fuzzer needs one function that takes bytes and goes through all three steps the way the menu does. Fuzzing only `IniFile::parse` would miss the number and hex conversions, which live in the setting loader. Going through a real file would need temp directories on every run. So I add a small function that takes a `string_view` and composes the existing steps. It returns the directory plus the loaded settings in directory order. It passes `kMaxImportFields` instead of the default so that high field indexes are exercised too. It never fails on its own, because problems already land in each `LoadedSetting`'s status.

The test should feed crafted bytes: a directory of two entries, a `FieldsAdd100` key, `$FFFFFFFF` and `0x7FFFFFFFFFFFFFFF` as column widths, and a negative `FieldsAdd1`. It pins two settings and a field count of 100 with field 99 as Text. It expects the `$FFFFFFFF` width to come out as -1, the 32-bit pattern, and the out-of-range value as 0, meaning no whole number. It expects -1 to map to Discard. These pin the loader's current conversions, which I still need to confirm match. Then it reads every prefix of the bytes, as a truncated write would leave the file, and only requires that nothing breaks.